The forward-backward recursion in the fitting routine is a hot loop, and it runs slower than it should. Each step takes single lanes out of four-wide vectors that are already held in registers and broadcasts them, which makes the compiler emit lane-shuffle instructions on every iteration. The same pattern shows up in the numerator computation for each step. I want this inner loop made cheaper, and the fit results must stay bit-for-bit identical to what they are today. It runs once per replicate per time step, so the cost adds up across every fit.

Today `forward_step` receives the previous alpha row as a loaded `v4d` and calls `splat(a[j])` for each lane. `backward_step` receives loaded `bn` and `qn` vectors, multiplies them into `tmp`, and then splats each lane of `tmp`. `numerators` also splats lanes of `a`, which is built from `alpha` just above it. Broadcasting a lane that sits in a register needs a permute or shuffle. Broadcasting a double straight from memory does not, because a broadcast load does the job in one instruction. The values all start in memory anyway, so loading them into a vector only to take them apart again is wasted work.

The direct fix is to pass raw pointers and broadcast from memory. `forward_step` takes `const double* a`, so the caller passes `alpha + ((f - 1) * R + i) * 4` without loading it. `backward_step` takes `bn` and `qn` as pointers and splats the scalar products `bn[j] * qn[j]`. In `numerators` I read `alpha[j]` and stop using `a[j]`. I keep the vector `a` there because `u.ab = a * load(beta)` still needs it. One alternative is to keep the vector arguments and hope the compiler folds each load into a broadcast, but that depends on the compiler, and taking pointers makes the memory broadcast explicit. I also add a comment explaining why the arguments are pointers, so nobody turns them back into vectors later.

The results stay the same. Each product `bn[j] * qn[j]` is a single IEEE multiply, whether done per lane in a vector or as a scalar, so the values and the order of the summation in `s` do not change. Aliasing is fine too. The forward step reads row `f - 1` and writes row `f`, and the backward step reads row `g + 1` and writes row `g`, so no call reads the slot it stores to. I still need to check that `a` in `numerators` really is `load(alpha)`, and that `forward_step` and `backward_step` have no callers outside `fit_body` that would need the new signatures.

A test should run the fit on fixed inputs and compare alpha, beta and the returned `FitInfo` exactly against the current outputs. It should cover more than one replicate and time step, because the row pointers passed to each step are the part that changes.